When a log file shows up at the path after the gate checks for it but before it opens it, the exclusive create fails and the caller gets a generic failed-open report. It should get the same log refusal as a log that was already there. Opens of other files should no longer stat the path first.

Today GateOpen works out makesNew for every call that passes O_CREAT, so it runs lstat even for names that are not the log. Only for Name::Log does it refuse with LogRefusal and ENXIO when the path is not known to be absent. The log is then opened with O_EXCL, which is the real guard against something placed there in the meantime. That race is exactly what the comment promises fails. Yet when it does, the EEXIST goes through FailedOpen like any other error, so the report reads as an ordinary open failure rather than the log refusal.

I'll move the lstat check inside the Name::Log branch, keeping its condition as it is: no O_CREAT, lstat succeeds, or errno is anything but ENOENT. That way other names skip the stat. On open failure, a log open that returns EEXIST becomes a LogRefusal carrying that errno, while all other errors keep their FailedOpen report. I am not adding a second lstat, because the O_EXCL result already settles it and another stat would only reopen the gap. A test should create the log between the check and the open and expect the log refusal with EEXIST. It should also confirm that a log present beforehand still gets ENXIO.